When kslogd writes each instance's records to files under --out, those files grow without limit and can fill the disk on long-running hosts. Users want a way to cap how large an instance's file gets, start a fresh file when the cap would be passed, and optionally keep only the newest few of the full files. Invalid values should be refused with a clear message, not silently accepted.

Today the option parser knows --listen, --out, --max-connections, --max-instances and --header-timeout, and the store appends to one file per instance forever. I want two new options: --max-size, taking bytes with a K, M or G suffix (1024-based), and --keep, bounding how many rotated files of each instance survive. Both go into a rotation part of Options, so the store can take them from its output settings. I'll parse the size with a byte-size parser and reject zero, fractions like 1.5G, and values too large, such as 9999999999G, all with the same message: "--max-size wants bytes (with K, M or G) above 0". --keep reuses parseUnsigned with a ceiling of 1000000 and refuses 0. When --keep is not given, keep stays 0 and means "keep all", which the usage text has to say. Both options need to be added to takesValue so that the space-separated and the = forms both work.

In the options test, I'll extend the printed summary to append "r<maxSize>/<keep>" only when maxSize is nonzero. That keeps every existing expectation unchanged. The test should pin "10M" with --keep=3 to 10485760/3 and a bare "512" to 512/0, and it should cover each rejection, including the exact text. Rotation itself still needs a separate store test: a record must never be split across files, and only the newest rotated files should be kept.